Several identifiers in the code still carry German names, while everything around them is English. The load-all result marks its "stopped at the safety limit" state with a field called `gedeckelt`. Test slots have names such as `ladeAllePaging`, `ladeAlle…` and `meldeFehler…`. The account-date helpers take a parameter named `betrieb`. This mix makes the code harder to read and search for anyone who doesn't know German. Rename these to English equivalents throughout the code, the tests and the benchmark output, with no change in behaviour. The user-facing warning text logged at the limit stays as it is.

At present `LoadAllResult` has `data`, `error` and a bool `gedeckelt`. `loadAllPages` sets that bool and returns early once `out.data.size()` reaches `kLoadAllLimit`, after logging the German "Reißleine bei 50000 Zeilen gezogen" warning. The header comment mentions "(gedeckelt)". The benchmark copies the flag into its local `capped` and prints `gedeckelt=`. Elsewhere, `accountStartFor` and `cutoffDateFor` name their first parameter `betrieb`. In the unit test file the paging test is `ladeAllePaging` with a `gedeckelt` data column, the expected log line is held in `kReissleine`, and there is `meldeFehlerReportsOnlyErrors`.

This is a pure rename, so I use the English words that describe the meaning: `capped` for the flag, `organization` for the parameter (it matches the existing `organization_id` wording), `loadAll…` for the test slots, and `reportError…` for the error-report test. The warning string itself is a runtime message that the tests match verbatim. I leave it untouched, and I rename only the C++ constant that holds it, to `kLimitLine`, keeping its text identical. Translating the message would be a separate, behaviour-visible change. The benchmark's printed key becomes `capped=`, which could matter to anything that parses that output, so that still needs a look.

Every reader of the field has to move at the same time or the build breaks. That covers the loader, the benchmark, the paging data-driven test and the integration tests (`loadAllExactlyOnePage`, `loadAllStopsAtTheSafetyLimit`, `loadAllErrorOnThirdPage`). Other callers of `LoadAllResult` probably exist and need a search as well. In the data-driven test the column name passed to `QTEST` must match the `addColumn` name exactly, so both become "capped". The tests already cover the behaviour: the row counts, call counts, page ranges and exactly one limit log line exactly when capped. They should pass unchanged apart from the names.